The clock and time-zone parsers report failures through a bool plus an error string, and their complaints about a bad LOGRUM2_CLOCK or an unknown zone go straight to stderr. They should report errors the way the rest of the platform code does, and their warnings should go through the shared warning path.

Today ParseClockSpec, ParsePosixRule and ReadZoneFileRule all return false and fill a std::string* error. The caller then decides what to say and prints it with fprintf to stderr under a "logrum2:" prefix. That has two problems. Each failure is just text, so it can't be told apart by kind. And the messages skip whatever control DebugOutput.h gives over warnings. I'll make all three return Status. Parse failures become kInvalidArgument. In ReadZoneFileRule, a file that can't be opened becomes kNotFound, and a file that isn't TZif or is only version 1 becomes kCorrupt. The message texts stay word for word. Success returns Status::Ok().

The callers change along with them. MakeProcessClock and InstallZone now call Warn and drop their own prefix, which I expect Warn to supply, though I should check that. RulesFromFile chains the two calls on a single Status and copies message() into utc.error. The header comments need updating, including the rule that *spec and *rules are left alone on failure. That already holds, because each parser builds a local result and only assigns it at the end. Tests should check the Status code and message for each malformed case, and check that the output argument is untouched after a failure.